In the picture browser, a screen reader cannot say what the folder path box, the folder list or the picture thumbnail list is. They have tooltips but no names that assistive technology will announce. Each of the three controls needs a short, clear spoken name, so that people who rely on a screen reader can find their way around the browser.

TPictureBrowser creates three bare widgets in its constructor. mPath is a QLineEdit that shows the current folder and opens a new one on Enter. mFolderList is a QListWidget of folders, where double-clicking opens one. mFileList is an icon-mode QListWidget of thumbnails. None of them has a visible label, and a tooltip is not a dependable accessible name. With no accessible name set, these controls reach the user with no name at all. Writing a tooltip-style sentence into the name would be wordy, and adding visible QLabels with buddies would change the layout. So I will call setAccessibleName on each one with a short noun: "Folder" for the path, "Folders" for the list, "Pictures" for the thumbnails. The existing tooltips stay as they are.

Other dialogs that have unlabelled previews, lists, editors and arrow buttons need the same treatment, so the naming style should match across the app. A test should build the browser and check that each of the three widgets reports the expected accessibleName, and ideally that none of the named controls in the other dialogs comes back empty.